The per-family description that the macro encoders and decoders take is called a "spec" throughout: the type, the lookup function that returns it, and the parameter that every encode, decode and loop helper receives. It is not a specification. It is a small bundle of per-family properties: which family it is, which encoding it uses, whether the length header is long, and the stream limit. The name misleads readers of the macro code. Rename the type, its lookup and all uses consistently across the encoding files, with no change to the bytes produced or decoded.

Encoding A is driven by a `const MacroFamilySpec& spec` passed into every helper. `isM72` compares `spec.family` with `MacroFamily::M72`. `loopState` fills a `MacroLoopState` and looks up the option text through `loopOption(spec, ...)`. `defaultLoop` and `loopFromValue` use those two helpers. On M72, the loop values 0, 127 and 128 map to "continue", "stop on any key" and "stop", and any other value is a count. On the other families, 0 means "repeat all". `writesLoopA` accepts loop modes from 0 up to 3 on M72 and up to 1 elsewhere. `encodeA` and `decodeA` use the same object. Encoding B reads `longLength` for its header size, and the dispatcher reads `encoding` and `streamLimit`.

None of these fields describe a specification. They are fixed facts about a family, so "traits" fits better. The work is a rename to `MacroFamilyTraits`, with the lookup becoming `macroFamilyTraits`. Every parameter named `spec` becomes `traits` so that the code reads the same way the type is named.

I could add an alias that keeps the old name next to the new one and migrate later. I won't. Two names for one type is exactly the confusion I'm trying to remove, and the type only seems to be used inside the macro code, so a full rename is cheap. Renaming only the type and leaving the parameters as `spec` would also be half a job, because `spec.family` next to a `MacroFamilyTraits` declaration still reads oddly.

Behaviour must not move. Every comparison and constant stays as it is: the `<= (isM72(traits) ? 3 : 1)` bound, the 127 and 128 markers, the `b.size() <= 1` early return in `decodeA`, and B's 3-versus-2 header and its 0xFF loop marker. A few signatures get longer and need rewrapping, for example `encodeA` and `encodeB` in both their definitions and their declarations in the detail header. That is only layout.

Beyond encoding A, the detail header's declarations of `encodeA`, `decodeA`, `writesLoopA`, `encodeB`, `decodeB` and `loopOption` must change. So must encoding B's `headerSize`, `loopState`, encoder and decoder. In the dispatcher, `EncodeMacro`, `DecodeMacro`, `MacroHasRoom` and `TrimMacroBytes` each fetch the object by family and need updating. The definition of `loopOption`, the struct itself and its lookup table live elsewhere and still need a look. Any other caller of the old lookup, such as UI code building loop options or tests, probably needs the same update. A project-wide search for `MacroFamilySpec` and `macroFamilySpec` should come back empty once I'm done, and the build will catch whatever I miss.

Since this is meant to be a pure rename, tests should confirm that output is unchanged rather than exercise anything new. The existing round trips for each family are the main check. Decoding an empty or single-byte A stream should give the default loop. M72 should decode 0, 127 and 128 into loop modes 3, 1 and 2 with their option strings, and another A family should treat 0 as mode 1. `encodeA` should write the loop byte only for the modes `writesLoopA` accepts. For B, the long and short length headers should round-trip with the right byte positions. `MacroHasRoom` should still compare against the same stream limit. If any existing test references the old type or lookup by name, only that reference should change.